When a file or folder is renamed through one open handle, other open handles to the same entry, or to entries below a renamed folder, keep their old paths. Later operations through those handles then act on the wrong place. Every open handle should follow the rename.

Today a rename updates the table record and the context it goes through. Other open contexts of that entry, and contexts below a moved folder, still carry their old backingPath and shellPath. The cause is that nothing marks a context once Open or Create gives it to the driver. So a rename cannot tell which contexts to move. I want ContextGuard::Release to record the hand-out by calling HandOutContext on the file system. From that point, MoveContextsLocked can rewrite every handed-out context of the moved entry, and every one beneath a moved folder, under fcbLock. The lock-order comment on fcbLock has to grow to cover the handedOut flag and this wider rename duty.

A context that has not been handed out is still private, so EntryOfContext and IsFileShell may keep reading its paths without a lock. I document that they are meant for that case only. After hand-out, the owner has to read the paths through ContextPaths. Some existing callers that read the fields directly probably need a look. Marking the context at Release, rather than at NewContext, means a half-built context that fails and gets freed never shows up to a rename. HandOutContext excludes fcbLock, so Release must not be called with that lock held.

Tests should cover several cases. Two handles are opened on one file, the file is renamed through one, and the other must report the new path. A file under a folder is held open while the folder is renamed, and its handle must follow. A shell-stored file is renamed and its shell path must change too.